The window hosts accept command lines they cannot really use. hexedit_host only checks that a file is given, so a stray extra word is silently ignored and a width without a height is quietly accepted. filelist_host and view_host should be held to the same rule. Every host should refuse an argument count its usage does not allow, printing its usage and exiting with status 2 before it looks for a display. The tests should pin this down for each host, so a mistyped command line can never be taken as something the user did not ask for.

Today hexedit_host's main checks the argument count only for a missing FILE. Anything after HEIGHT is dropped without a word, and its usage line advertises WIDTH and HEIGHT as separately optional, so a window size can arrive half given. The host-exit test file covers only one part of the argument handling: inside the no-display test, a loop feeds hexedit_host bad sizes and expects status 2 with the "is not a number from 64 to 4096" line. That loop runs the host with four arguments: file, font, "10" and the size as WIDTH, with no HEIGHT.

Once the count is checked before any number is parsed, that loop breaks. A four-argument line becomes a usage error, and the host would print its usage instead of the number message. So each bad size needs a height after it, "400", to keep the line at a length the usage allows. Then the number message is what comes out. The size checks also don't really belong in a test about missing displays. I'm moving them into a test of their own about refused arguments, with its own setup lambda that unsets DISPLAY and KELVANE_HEADLESS.

The child-runner here, RunWithoutWindow, now has a second user: the view demo's tests need the same fork, exec, stderr-capture and bounded-wait logic for view_host. Copying it would leave two versions to drift apart, so I'm moving it into a shared support header, ChildProcess, as RunProgram with the same behaviour. It still returns -2 when the pipe fails, -1 when the child is still running at the bound (it is killed), and otherwise the exit status. The existing no-display test simply calls it under the new name.

For the count check I want a rule that every host can state in one place, with its usage text and the counts it accepts, rather than each main testing argc its own way. For hexedit_host the accepted counts are the ones its usage implies: FILE alone, with FONT, with SIZE, or with both WIDTH and HEIGHT. The usage string changes to "FILE [FONT [SIZE [WIDTH HEIGHT]]]" so the text matches the rule. filelist_host should likewise accept FOLDER with an optional CAPTION and nothing more. I still need to check how it handles extra words today, and do the same for view_host.

The edge cases to pin down are those on either side of the allowed counts. For hexedit_host: no arguments, four (width without height) and six must each print exactly the usage and exit with status 2, while five goes through. For filelist_host: no arguments and three are refused, two are taken. A line that is taken can't be shown by a window opening, since the test has no display. Instead it should reach the display step and end with status 1 and the "no display to open a window on (" prefix. That proves the count check let it through rather than some other failure.

In the test I match the whole stderr text for refusals, because the usage must be the only thing said. For accepted lines I check the prefix, because the reason in parentheses depends on the environment. Each case gets a SCOPED_TRACE with the program and argument count so a failure says which line broke. The 60-second bound stays: it is far more than a refusal takes, and a host that wrongly waits for a window never ends by itself.